On the Review step, a warning shown above the buttons gets only two rows. A longer warning is cut off, so the user never sees its end, often the actual cause. Long warnings should still be readable in full, and the cut should be visible.

Today `draw` wraps the review warning with `WrapWords` to the footer span and puts at most the first two lines above the buttons. Anything past the second line is dropped silently. The cause, which usually comes last in messages like "Cause: could not reach the models endpoint.", is lost. I could reserve more footer rows, but the footer layout is fixed relative to `bottom`. Instead I keep two rows there. When the wrap runs to more than two lines, I end the second with "…" via `Truncate`. Then `reviewRows` appends a blank row and the whole warning, using `appendWrapped` with the warning style, at the end of the scrollable list.

The check in `reviewRows` wraps `w.warning` to `panelWidth(w)` and tests for more than two lines. The footer wraps to `g.span`, so I need to confirm those widths match. Otherwise the footer could show "…" with no full copy in the list, or the reverse. That check needs `term/width.h`. A test should pin down three things. A long warning's cause text appears in the review rows. The second footer row carries "…". A short warning appears only above the buttons, not in the list.